When no document is loaded, the preview frame is an empty box, so a new user gets no hint about what to do. The frame should tell them to open a PDF with the platform's Open shortcut or to drop one onto it.

At the moment PreviewPane only centres m_label, gives it a fixed PreviewBox minimum size, and sets an Ignored size policy so the pixmap follows the window. Until the first page renders, the label holds nothing. The window already accepts drops and has an Open action bound to QKeySequence::Open. I will set placeholder text on the label in the constructor. A page pixmap later replaces that text, so the hint is gone once a document loads. The shortcut has to be built from QKeySequence::Open with NativeText rather than hard-coded, so that macOS shows its own symbol and other platforms show Ctrl+O. The string goes through tr() with a %1 placeholder, so translators can move the shortcut within the sentence.

The text can be wider than PreviewBox, and because the size policy is Ignored the label will not grow to fit it. I therefore need to turn on word wrap. I also need to check whether anything clears the label back to an empty state, for example after a failed render. If it does, that path should probably restore the hint. A test can construct the pane and check that the label text is non-empty and contains the native Open shortcut.